When the program hands a finished report or a web address to the desktop, it has no way to tell whether anything opened. On Linux especially, a missing default program fails silently in the background. Callers need to learn of this so the user isn't left waiting for a window that never appears.

Right now the Qt implementation of `openDocument` calls `QDesktopServices::openUrl` and discards its result, and the interface declares the method `void`. So callers can't react when the desktop fails to open a report. Returning `openUrl`'s bool is only half the fix. On X11-style desktops the opener is launched in the background and reports success before it fails unseen. For local files I therefore first ask `hasDefaultApplication`, which queries `xdg-mime` for the file's MIME type. If no handler is listed, I return false without trying. If `xdg-mime` can't be run or doesn't finish, that check answers true and the opener gets its chance. Web addresses skip the check entirely.

Changing the pure virtual to return bool ripples outward. The forwarding wrapper must return the inner result. The scripted test interaction gets a `desktopOpens` switch, defaulting to true, so tests can simulate a desktop with no handler. An ad-hoc test double that overrides the old signature has to go. Tests should pin down that a report is handed over exactly once as a local-file URL. Where the caller acts on the false result still needs a look.